The expose tests for the main window, and the tool that saves a picture of a recording, assume fixed pauses of 100 or 300 ms. They take it that by then the window system has delivered its expose and the repaint pass has run. On a loaded or slow X server those pauses are sometimes too short, so results depend on timing. The no-data uncover test can also pass without any expose arriving at all. I want these checks to wait until the relevant event has actually happened. Where they still must show that nothing more follows, they should say so plainly.

Today, after loadRecords, the cover test sleeps 300 ms "to let the first expose's tick pass" and then resets PageCount. If that first pass lands later than the sleep, it sets PageCount after the reset, and the later comparison against -1 fails for reasons that have nothing to do with the behaviour under test. The picture-saving code has the same flaw with its 100 ms wait. Both need one shared helper, exposePassesDone(form), that returns once the expose-driven passes are over. I'm probably putting it in the test-support header next to coverAndUncover, so the test and the tool use the same wait. The tool gets a new error code 6 when the helper reports failure, instead of quietly going on.

The no-data test sleeps 300 ms after uncovering and then asserts that repaintTimer is idle and PageCount is 0. Nothing proves the uncover expose was ever delivered, so the assertions could pass vacuously. I'll install a small event filter on form.windowHandle() that counts QEvent::Expose events arriving while the window isExposed(). Exposes that report the window hidden don't count, since they aren't repaints. The test then uses QTRY_VERIFY_WITH_TIMEOUT to wait for a count above zero, with a generous 10000 ms limit, before checking the timer and PageCount.

Some sleeps stay: the qWait(300) after drawCurves and the qWait(400) after uncovering. These check that something does not happen, and a negative can only be tested over a window of time. I'll leave them but add comments saying that they cover both the server's expose and any pass that must not follow it.